A damaged embedded pack whose index claims an enormous entry count makes the pack reader try to reserve memory for billions of entries. It throws out of the reader when it should report a truncated index. Such packs should be refused cleanly with an error and no entries, as other damage already is.

Today read_pack checks the magic and the version, then reads the 32-bit count and calls entries.reserve(count) right away. Only after that does it walk the entries, and take() catches the truncation there. So a count like 0xdededede asks for something like a hundred-plus GiB before any check runs, and the allocation failure escapes as an exception. Nothing gets to fail() with an error. The existing "huge count" test sets only one count byte to 0xff, so it probably never reaches that size.

I could drop the reserve, or cap it at some constant. Bounding the count by what the blob can actually hold is better, because it rejects the damage as damage. Every index entry needs at least a 4-byte name length, an 8-byte offset and an 8-byte size, so 20 bytes. A count above (blob.size() - at) / 20 cannot fit. Dividing avoids overflow, and `at` is at most blob.size() after a successful take(). The check fails with the same "truncated pack index" message. The test should set all four count bytes to 0xde and expect no entries, with no throw.